A demo description can list any number of preheat markers. Every marker renders each graph once at start-up, so a file with a huge number of markers freezes loading. Keep only a bounded number of markers and warn once about the ones that are dropped, so start-up stays bounded.

Today LoadPreheatTimes empties times and then appends one float for every "marker" child. It scans the text with "%g" and stores 0 when that scan fails. Nothing bounds the count, and each time later costs a render of every graph during start-up, so a description with a hundred thousand markers would stall the demo. I'll add a limit of 64, exposed in the header so tests and callers can refer to it. The header comment should also say that markers past the first MaxPreheatTimes are dropped with one warning.

In the loop I keep iterating after the cap and only count what is skipped. After the loop I log one warning. That yields an exact dropped count instead of one warning per marker, and the kept times keep their order. A test should build many markers, check that the count is exactly the cap, check that the last kept value equals the cap minus one, and check that exactly one warning carries the exact dropped count.